The PyMOL scripts written for cartoon blocks can break or do unintended things when a file name, chain id or residue name holds characters PyMOL treats specially. Today the structure, block and G4 trace file names go into `load` lines exactly as they are. Chain ids and residue names go into selections unchecked, and a `save` line that gets turned into a comment can still carry a `;` that PyMOL splits on. The script should load files by their actual names, and it should leave out any name PyMOL could misread, with a warning. It should only be started once the output names are known to be usable.

Right now `write_cartoon_block_file` prints `load %s, whole_str` and `load %s, block` with the raw `structure_file` and `block` strings. The G4 trace name from `g4_trace_file_name()` goes into its `load` line the same way. A name with a comma, space or semicolon turns into extra arguments or a second command in PyMOL. Chain ids go straight into `create ..., chain X` in `write_chain_objects` and, through `write_strVec_word`, in `write_protein_as_one`. Residue names go into `select ligands, resn ...` without any check. In `get_new_perspective`, a `save` line is commented out with `# %s`. Since PyMOL splits a line at `;` even after `#`, that comment can still run something.

For file names I'll go through the shared quoting helpers in `support/script_quote.hpp`: `pymol_quoted` for the load targets and `pymol_comment_text` for the commented `save` line. The junction and G4 script writers use the same helpers, so every script writer treats names alike. Chain ids and residue names are different. They are selection words, and quoting them would change what PyMOL matches. So I won't quote them. A word that `is_plain_selection_word` rejects is dropped, and `runlog_msg` logs a warning that shows the word through `printable_text`. A small `script_word` helper covers one id, and `script_words` filters a list. An empty or blank chain id stays allowed. `write_chain_objects` already maps it to `BLANK` in object names, and the other selection writers also let a blank chain through.

The order of operations matters. The quoted names and the `check_pymol_names` call have to come before `scoped_file` opens the script. That way a name that can't be used probably ends the run before a half-written `.pml` is left behind. `check_pymol_names` covers the session file, the ray PNG and, when PyMOL will be run, the script name itself. For those, `pymol_bare_name` either returns a usable bare name or, I expect, stops with an error. I call it ahead of `pymol_pse_ray_png` and `run_pymol`, which use the same names later. The trace name is quoted right after `write_block_file`, because only then do I know whether a trace exists.

Edge cases. `write_protein_as_one` builds a deduplicated `ids` list, and filtering may leave it empty, which would give `create protein, chain` with nothing after it. The ligand selection has the same risk. It's worth checking what `write_strVec_word` prints for an empty vector, and whether a guard is needed there. In `write_chain_objects`, skipping a chain with `continue` just leaves out that object. The loop counter and `per_model` naming are unaffected.

Other files need matching changes. The junction selection terms in `selection_terms` and `select_tvec_pymol` should skip the same unreadable chains. Once entries can be skipped, `select_tvec_pymol` should start its ` OR ` joins from the string being non-empty instead of from `m > 1`. The G4 select script should write `none` when the loop selection comes out empty. Those scripts' `load` lines should also quote their file names. `pymol_pse_ray_png` and `run_pymol` should use `pymol_bare_name`.

Tests. The existing cartoon test expectations change to `load "1ehz-bestview.pdb", whole_str` and `load "1ehz.r3d", block`. New tests should cover a structure whose chain id or residue name PyMOL can't read as a plain word. That name should be missing from the script, and the log should carry the warning. Another test should run an input file whose name holds a comma or semicolon and confirm it stays one quoted argument. A third should check that a `save` line in a script passed through `get_new_perspective` comes back as a comment with its `;` neutralised.